A non-finite entry in the upstream dz_x is rejected even when the problem has no direct-x cones, where dz_x is otherwise ignored. It should be ignored entirely in that case, in both the single backward pass and the compiled solver's batch check, with both reporting bad upstream values the same way.

In compute_gradients, the finiteness loop runs over dx, ds, dz and the raw dz_x. Only afterwards does it narrow dz_x to an empty span when cones::direct_x_length is zero. So a NaN in a dz_x that will never be read still fails the call. CompiledSolver::check_upstream has its own copy of the same loop and message building, and it checks dz_x regardless of total_xn_. I want to narrow dz_x first in both places and check the narrowed span. That way "ignored" really means ignored. The L > 0 case with a non-empty, wrong-length dz_x is still rejected by the length check.

Rather than keep two copies of the message code, I'll move check_finite_upstream out of the anonymous namespace and declare it in the header. It will take a std::string_view, so the compiled path can pass its composed at + field name. The helper always prefixes "upstream gradient ", so I need to check what `at` holds, or the compiled message could read oddly. Tests should cover a NaN in dz_x with no direct-x cones being accepted on both paths, and a NaN or inf in dz still being reported by name and index.